The native engine starts its gauge runner with nothing confining it, and the tool has no way to pick how the runner runs. It only probes and uses the processor when the kernel runs 32-bit programs. It should start the runner through the confining program that is installed or built beside the tool. Users should be able to ask for QEMU even where the processor could run the runner. Under QEMU on a kernel without Landlock, users should be able to choose to run anyway. The runner override from the environment must keep working.

Today `runnerOptions()` takes no arguments and returns early in three places. A non-empty `GAUGEHOST_RUNNER` wins first. Then comes a `gauge_runner` found in `libexec/gaugehost` two levels up from `/proc/self/exe`. Last is the compiled-in `GAUGE_RUNNER_PATH`. `loadModule` and `GaugeSession::open` take a bare `Engine` and only compare it against `Engine::emulated`. There is nowhere to carry the wish to force QEMU, or to accept missing Landlock. `RunnerOptions` also has no confiner path for the process layer to start the runner through.

I'll change the plain `Engine` parameter to a `const EngineOptions&`. Its `engine` field still selects emulated versus native, and it also carries `withoutLandlock`. `runnerOptions(engine)` then fills in everything the runner layer needs. It starts from the build-tree defaults, `GAUGE_RUNNER_PATH` and `GAUGE_CONFINE_PATH`. If the installed `gauge_runner` exists under libexec, it takes both the runner and `gauge_confine` from that same directory. That way an installed tool never pairs its runner with a build-tree confiner.

The environment override is now applied last and replaces only the runner. It can no longer return early, because the confiner, the path choice and the Landlock flag still have to be set. `Engine::qemu` maps to `RunnerPath::qemu`. Any other native engine maps to `RunnerPath::any`, which keeps the processor probe in `probeLauncher`. The header default for `open` becomes `{}`, which should still mean the emulated engine. I need to check that `EngineOptions` default-constructs to `Engine::emulated`.

There is an edge case in the installed-directory check. It only looks at `gauge_runner`. If an install has the runner but lacks `gauge_confine`, the confiner points at a missing file. `probeLauncher` then reports "no confining program" and names the `gauge_confine` target, which is an acceptable one-line failure.

Callers that passed an `Engine` value need a look. That includes the command-line parsing that builds the options and any tests that call `open` or `loadModule` with an enum. They will probably need to construct `EngineOptions` instead.

Tests should pin down several behaviours:
- Setting `GAUGEHOST_RUNNER` changes the runner but leaves the confiner at its default.
- `Engine::qemu` yields `RunnerPath::qemu`.
- `withoutLandlock` passes through unchanged.
- The emulated engine still ignores the runner entirely.